The SessionSockets test BlockingConnectSendAndSynchronousStreamReceive fails now and then on loaded machines. The second part of the stream arrives from a helper thread, and the receive gives up before it does. The test should pass whenever the data actually arrives, however busy the processor is.

The test sends the first chunk plus 20 bytes of the third, then starts a thread that sleeps 20 ms and sends the remainder. Meanwhile the synchronous stream receive blocks on the session. That receive uses the session's default receive timeout, which the comment I'm writing puts at 5 s. If the sender thread isn't scheduled for that long on a busy processor, the receive times out and the test fails for reasons unrelated to the code under test. The wait should match the rest of the test's networking patience, so I set the session's receive timeout to NetworkTesting::kDefaultDeadline before starting the thread.

I could raise the library default instead, but that changes behaviour for real users because of a test problem. Lengthening the sleep wouldn't help either. SetReceiveTimeout takes a std::uint32_t, so I cast the deadline's count(). That probably means the deadline is in milliseconds, which I still need to confirm. The test's assertions stay as they are.